On Windows, when a path for the VM has no 8.3 short name, the launcher silently passes the long path, and nobody can tell from the trace why an old VM then fails. The trace should report the missing short name on Windows, where short names exist. On other systems it should stay quiet, since there is nothing to report.

The pathForVm function asks platform::shortPathName for a short name. If it gets none, it returns the long path without a word, and only a successful lookup is traced. On Windows, a volume without 8.3 names is common, and by the comment I am adding it is the default off the system volume since Windows 8. Tracing the miss there helps diagnose VMs that cannot read long names. On POSIX a miss is the normal case, so a trace line there would only be noise.

So the platform header needs a compile-time flag next to microsoftVMSupported and windowsVmFolders: shortNames, true in the Windows block and false in the POSIX block. pathForVm checks it before tracing the miss. I prefer this to an #ifdef in the caller because it keeps the pattern the header already uses for per-platform facts.

The same change reworks class path handling. usePathsFor now drops entries that hold the separator and have no usable short name, and it also converts splashImage. A test should pin down that a Windows miss produces the "No short name for" trace and that POSIX produces none.